The background context menu only saves and loads settings. Users need a way to save a printable report of the unit they just read. The entry should be offered only when there is a successful read with a valid checksum, because without one there is no unit to record.

Right now contextMenuEvent builds the SettingsMenu with two actions, save and load. Each one is dispatched through handle() to savesettings() or loadsettings(). I'm adding a third action, "Сохранить отчёт...", that goes through the same handle() wrapper to a new TForm1::savereport(). That means declaring it in the form header and implementing it in a separate reportmenu source next to filemenu. Using handle() keeps error reporting the same as the other two actions, so I don't write a second dispatch path.

A report describes a unit, so the action is disabled unless settings::lastgood() returns a reading and that reading's sumok is true. Both a null pointer and a bad checksum have to grey it out. Disabling is clearer than letting the user pick the entry and then refusing.

A test should check the action's enabled state in three cases: no reading, a reading with a bad checksum, and a good reading.